The display test program can show a placed window, a drop-down, a trace of pointer events and an X error case. It has no case for a window together with one it owns. So there is no way to see on a real X display how an owned window and its owner's host window behave when the owner is hidden and shown again. A mode named "owner" is wanted. It shows the two windows side by side with the owned one active. Keys hide and re-show the owner and quit, and each step is reported so a driver can follow along.

Right now main picks a mode from its argument. "dropdown", "xerror" and "trace" each have their own routine, and anything else falls through to ShowPlaced. The comment at the top of the file lists each mode and the words it prints. The host side now remembers which window a host window is shown for, so I want a manual case that drives that on a real window system: an owner, a window it owns, and the owner going away and coming back while the owned window stays up.

I'll register one class whose procedure serves both windows. The owned window is created last and shown last, so it is the active one and the keys should land there. That is why the procedure acts on a global g_owner rather than on the window that got the key. 'H' hides the owner with SW_HIDE and says "hidden". 'S' shows it with SW_SHOWNA and says "shown". SW_SHOWNA rather than SW_SHOW so that showing the owner does not take activation from the owned window, and later keys still reach it. 'Q' posts quit. The owner sits at 100,100 and the owned window at 450,100, both 300 by 200, so they do not overlap and each can be seen. Both use kFramed like the other modes. After the loop I destroy the owned window before its owner. "ready" is printed only after both are shown.

What matters for a check is the run of words "ready", then "hidden" or "shown" after each key, and what the screen does in between. While the owner is hidden, the owned window should probably stay up and keep focus. After 'S' the owner should come back without stealing activation. Whether a window manager hides or restacks the owned window with its transient owner is what this case is meant to show, so I will watch for it rather than assume it. I also need to add the mode to the header comment and to the dispatch in main.